The motion-text planner needs defined, tested behaviour for group codes beyond travel, draw and knife. On magnet machines, half-cut groups (code 3) should drive channel 1 to their own level, with the lead and dwell depending on the previous group. Ink-jet passes and the MauIndex 8 sequence should leave the channels as travel does. Half cut should use the jet level index. A jet pass of the depth traversal should bring an out-of-range second speed index back into range, but only when its point count fits its code. Without this, output for these jobs can drive the wrong levels.

The level-index cases and the channel-command test cover travel, draw and knife groups, and the depth-aware jet branches are not checked at all. I want the planner's handling of half cut (code 3), the codes around it (4 and 5), and the ink-jet and tool-sequence codes (99, 103, 6, 104) fixed by tests. A wrong lead or a stale channel level here goes straight into the machine text.

For the index table, I add `at_half_cut_jet_level` (not magnet, code 3, `jetLevelIndex`) and `magnet_draw_jet_level` (magnet, code 1, `jetLevelIndex`). Half cut then reads the same level index as a draw on the non-magnet machine, and draw reads it on both machine kinds. For the second speed index I write a separate test on a cutting machine. `secondSpeedIndex` starts at 7, which I treat as out of range. A code-100 group with two points should return `Call{0, ""}` and leave the index at 7, because that pass has the wrong form for its code. A code-103 group with the same two points should reset it to 0. Set to 2 first, a code-99 group should leave it at 2, so only invalid values are corrected. This pins down both conditions: the point count must fit the code, and a valid index stays.

The `prefix` helper in the channel test cuts the text at the first 'P'. That works only while every group's text puts a path immediately after its channel commands. For passes and the tool sequence that probably no longer holds, and a stray 'P' or a missing one would give a wrong prefix. I change the helper to consume only leading commands that start with 'N' or 'D', each up to and including its ';'. That matches the comment I want: what comes before the path, the pass or the tool sequence. The loop relies on every such command being terminated by ';'. If one were not, `find` would return npos, the next index would become 0, and the loop would start over. I need to keep that assumption in mind when reading failures.

The new expectations continue the existing magnet sequence, which ends with channel 1 at 8000 and the last group code 2. A code-5 group then gives "N1,0;D20;N1,0;". A half cut after that join move gives the 10000 lead, a 20 dwell, then 6000 with a 20 dwell. A code-4 group gives "N1,10000;D20;". A half cut right after it, labelled "after MauIndex 130", gets no lead: just "N1,6000;D30;". The end state becomes `lastChannel1` 6000, `lastChannel0` 0 and `lastGroupCode` 3. That replaces the old 8000/2 expectations, because the sequence now ends later.

Next I check that the ink-jet pass and the MauIndex 8 sequence reset the channels the way travel does. Code 99 from the half-cut state gives "N1,0;D40;N1,0;". The following knife group then produces exactly the sequence it produced from the initial state, "N1,10000;D30;N1,8000;D30;". That shows the state really went back to zero. Code 6 after the knife gives the same reset text as 99. Code 104, with everything already at zero, emits no channel commands at all.

On the implementation side, the planner's group-code handling for magnet channels, the jet level mapping and the depth-traversal jet branches probably all need work. I still need to look at where codes 3 to 6 and 99 to 104 are dispatched, and confirm that the dwell rules (the longer dwell for shared leads, 20 after a join move) stay consistent with the cases already tested.